The table of dialog routes lacks an entry for the film picker dialog (CPickDlg). It is only reachable from inside the lending dialog, so nothing that walks the route table opens or checks it. Add a route that reaches the picker through the lending screen, so it gets the same coverage as the other dialogs.

The Routes() table pairs a dialog name with the backdrop action that opens it. It can also carry a follow-up step that acts on the opened dialog. CFilmEditDlg already uses that step to go one level deeper from CFilmManageDlg. The picker is not opened directly from any CBackdropView slot. It appears when the user presses F4 in the lending dialog's film field. So the route starts from RowOf(&CBackdropView::OnLend) and then sends a key click of Qt::Key_F4 to filmEdit on the CLendDlg form.

That needs CLendDlg.h, and ui_CLendDlg.h for the form's widget members. I cast the CDialog& to CLendDlg&. That cast assumes OnLend always opens a CLendDlg, which holds today. The CLendDlg class probably needs a public Form() accessor, and filmEdit must actually handle F4 to open the picker. Both need checking. The test should confirm that a dialog named CPickDlg really opens after the key press. A silently missing popup must not pass as success.